Applications that call the open or save file dialog cannot be served by the GTK dialog backend today. Only ordinary template dialogs are handled, so a program that asks for a file, often with its own hook and child template holding extra controls, gets no dialog at all. The GTK backend should show a file dialog with the caller's child controls laid out inside it, the same way they appear in a normal dialog. It should honour changes the hook makes to the OK label or the cancel button while the dialog is open, and it should deliver messages the program posts while the dialog runs.

Today create_dialog in the GTK backend does everything inline. It calls install_css, tags the toplevel window with the "lumivex-dialog" style class, and measures the font through measure_font. It then makes a GtkFixed sized from d.source->cx and cy, and puts each control's widget at its mapped rectangle, marking every control as changed so the first sync shows all its state. run_dialog spins gtk_main_iteration_do until d.ended. The backend interface now asks for create_file_dialog, run_file_dialog and destroy_file_dialog, and this backend has none of them.

A file dialog with a hook child needs the same client area as an ordinary dialog: the same measured units, the same fixed container, the same control widgets. The GTK file chooser code, probably in its own file, has to build that area and embed it as an extra widget. So I pull the font measurement and the client-area construction out of the anonymous namespace. measure_font becomes measure_dialog_font to give it a clearer name outside the file, and the new build_client_area takes a Dialog and units and returns the filled GtkFixed. I could have exposed create_control_widget and let the file-dialog code repeat the loop. Two copies of the sizing and placement loop would drift, though, so one function it is. Because the file chooser is not our toplevel, the style class moves from the window onto the fixed. install_css moves into build_client_area too, so every caller gets the CSS. I still need to check that the CSS selectors match the class on a child widget and not only on a window.

The three new overrides just forward to gtk_create_file_dialog, gtk_run_file_dialog and gtk_destroy_file_dialog, which live with the file chooser code. sync_dialog gains one duty. When the dialog being synced is the file dialog itself (d.file->dialog == &d, not its child) and frame_changed is set, it calls gtk_sync_file_frame and clears the flag. That way a hook changing the OK label or hiding cancel is mirrored at the same point as control changes. The check on the child matters: the child dialog also has d.file set, and its sync must not touch the frame. The scripted test backend clears frame_changed in its sync too, but for any dialog with d.file set, the child included.

Posted messages are new too. The header declares dialog_pump_posted for messages sent with PostMessageA to open dialogs, handled between inputs the way a modal loop does. run_dialog now calls it after each GTK iteration. The GTK file-dialog run loop will probably need the same call, which is worth checking there. One risk is that gtk_main_iteration_do(TRUE) blocks until a GTK event arrives, so a message posted from outside any GTK callback could wait until the next event. I should look at whether posting wakes the main loop.

Edge cases: a dialog with no file has d.file null, which the guard covers. Controls whose widget creation fails are skipped, as before. The first sync after creation still sees every control marked changed, because build_client_area keeps that step.

Tests run on the scripted backend, so they pin down the shared logic rather than GTK. They should cover a pick that ends the dialog accepted with the chosen filter, a dismiss that leaves it not accepted, and the recorded ok_label and cancel_hidden after a hook changes them. They should also check that a posted message is handled before the next scripted action. On the GTK side a manual check is needed: the child controls show inside the chooser with the dialog CSS, and a label change made from the hook appears on the button.